The restore fuzz seeds each hold a whole backup set, which is over 4 KiB, the longest input the long runs try. Every input is cut short and no restore gets past its first check. The restore target now starts from a whole backup of another school and reads each input part as a change to one file. The seeds should be small change lists in that form, so runs reach the restore logic.

Today the generator builds the restore seed by adding one part for every image from BackupImages(school), each picked by its index. The half-saved seed then adds the new or set-aside copy of file 5 at index kBackupSet.size() + 5, plus the save's list naming kBackupSet[5]. Now that the target puts a whole backup of SmallSchools()[1] into the folder first, a seed only has to carry differences. The plain seed becomes one part: this school's teachers image at index 5, which overwrites the other school's teachers. I keep the teachers file as the thing that changes so the seeds still test a mix of the two schools.

For half-saved, I start over with the kBackupSet.size() + 5 copy and the list, and leave the base teachers file in place. That way the new copy sits beside the old one, as a crash would leave them. I also want a seed for the new removal path: a single byte 0x80. With the top bit set it removes name 0, which I take to be the lessons file. The empty-input case, where the whole set is restored, needs no seed of its own. A check should confirm each seed stays well under the 4 KiB limit and that restores get past the first check.